The `io::Io` stream access is changing from public `in`/`out` members to `in()`/`out()` accessor calls. The receive benchmark still reads the old fields in its sink handler and when it sends the request. It needs updating so it compiles and keeps measuring the same receive path.

The benchmark's `Sink::dataAvailable` loops while `io->in->check(false, 1)` succeeds. On each pass it takes `nUnread()`, adds it to `bytes`, consumes that many bytes and sets a checkpoint. `EndOfStream` sets `ended`. `BM_Receive_ours` writes `kRequest` to `io->out` and flushes it before resuming timing. Every one of these touches the stream through a member field. Callers elsewhere, such as `IoPool` and `LaunchPipeListener`, are moving to `in()` and `out()`, so this file has to follow.

The fix is a mechanical rename to the accessor calls. I keep the loop logic, the checkpointing and the exception handling exactly as they are, so the measured work stays the same. I could cache `io->in()` in a local, but a direct call matches the other call sites and should be cheap. I should still check that the accessor is cheap and that it returns the same stream object on every call, since the checkpoint and consume rely on that. The test to pin down is that the benchmark builds, runs until `ended` is set, and counts the bytes it receives.